The fake test server has no way to carry out a request and then lose or fail its answer. Because of that, tests cannot reproduce an upload that reached the server while the client never learned its outcome. We need faults that apply the request first and then either cut the answer short or reply with an error status and no body. Tests also need a way to count how many faults have fired. Without these, the new "uploads in doubt" synchronisation tests have nothing to run against.

The existing faults (Respond, Raw, Delay, Stall, Close, Drip and the others) all shape or delay the answer, but none of them says whether the server has already applied the request. To test duplicate-free recovery of a new list whose POST succeeded unseen, I need two kinds that act after applying. One sends the status line, the headers and the start of a body, then closes the connection. The other answers with a chosen status and an empty body. I'm adding these as AppliedDrop and AppliedRespond alongside the existing kinds, exposed through dropAnswerAfterApplying and respondAfterApplying. Both default to once, like drip. A faultsFired counter lets tests check that each fault fired exactly once and nothing else fired.

In the fault tests I want a case that pins this down. After the cut answer, the client must not see "pd-list-id", yet the server's list count rises to 2. After the 500, the body is empty and the count rises to 3. The next plain POST gets 201 and brings the count to 4, and at that point the counter stands exactly two above where the test started. The request dispatch code, which I still need to look at, must apply the request before it consults these faults, and must increment the counter only when a fault is actually taken.